The Help button in the list-renumbering window opens the program's help file at its very first page. The user then has to search for the section on renumbering. When the help file is HTML, the button should open it straight at that window's topic. A help file of another kind, such as a PDF, should still open at its start. The main window's Help menu should keep opening the whole file.

Right now help::show finds the help file with find() and passes only its path to the opener. The opener is either the test hook or QDesktopServices::openUrl on a local-file URL, so there is no way to point at a topic. I'm adding an optional topic number to show and building the URL inside show. When the topic is positive and the file's suffix, lowercased, is html or htm, the number goes into the URL fragment. Other formats get no fragment, because an anchor means nothing to a PDF viewer. B_HELP_Click passes 36. The main window's Help menu gives no topic, so it still opens the file as a whole.

The test hook now has to receive the URL rather than a path string, or the fragment can't be checked. So setOpenerForTests takes a callback on QUrl, and the main-window test changes to compare against QUrl::fromLocalFile. The renumber test should pin down three things: the HTML file opens with fragment "36", a PDF under an uppercase name opens with no fragment, and the file name found is correct in both cases.